The customer list and the find-customer window do not keep pace with the customer book. When another desk changes customers, the list should re-read only when it is in front and a customer actually changed, and keep the same customer selected. A list that has never been shown should not read at all. When the database closes, both should drop their lines at once, so nothing keeps reading a closed connection.

Today CustomerPanel only refreshes when its owner asks through RefreshCustomerScreen or refreshKeepingSelection. It clears its lines only when a refresh runs after the database is already gone. The find window reacts to databaseChanged with a table-name set and re-runs the whole search whenever "customer" appears. I'm moving both onto the common view contract. The panel overrides reload, releaseDatabase and refreshFor, and the find window becomes a BookView with the same three. That lets frmMain treat the panel like the other views and call releaseDatabase on every one of them from databaseClosing. I'm also renaming the parameters to selectRow and selectCustomerId.

For the panel, refreshFor returns false when it is hidden, when no database is open, or when the changes do not touch "customer". Otherwise it rebuilds the list keeping the selection. The panel lists every customer, so I don't filter by id the way the find window can: any customer change alters either a line or who is listed. An m_listed flag is set on the first real load. reload then reads the list, starting from row 1, only if the list was listed before or the panel is showing. A hidden, never-opened view stays cold. It is probably brought up to date when it opens, but I still need to check how the base handles a false return.

Tests should cover four cases. A hidden panel ignores a customer change. A visible one keeps the selected customer. A database close empties the grid. reload before the first show reads nothing.